When a scanned label is sent to the machine, the main window gives no sign of where the piece went. The operator cannot see which work fields received the rows, or the piece's program and dimensions, without opening the journal. The window should show the placement of the item just handled: the fields it went to, and its program and X × Y size. A piece sent as both normal and mirror should show both fields. This helps the operator check at a glance that a label landed where expected.

Today Station hears of each row the sender delivers through ItemSender::rowSent. That handler only records it in the journal and logs an auto start. Nothing gathers the fields for a whole label, so nothing outside Station can learn where a label's rows went. I want Station to collect each sent field, along with the item's trimmed dimX, dimY and programName as they stand at that moment. Once the label is handled, it emits one itemPlaced signal. Two rows for normal and mirror then end up as a single notice with two fields, not two notices with one field each.

The announcement belongs where a label is finished, in interpretLabel and interpretProgramBarcode. Rows may be sent and then an error thrown, so I announce in the error paths too, before rethrowing. Otherwise those fields would be reported with the next label's fields. For the Error and std::exception branches I announce after failed(). The program barcode path has no catch of its own, so I wrap it in a catch-all that announces and rethrows. On success, interpretLabel announces before decided() and the program barcode path announces after it; the order is not important. A helper returns without doing anything when no field was sent, and uses std::exchange to clear the list as it emits. That way a label with no rows sent emits nothing.

The shell listens for itemPlaced and passes the fields and dimensions to the window. To test: one label sent as normal and mirror gives one emission with both fields. A label that throws after sending still gives an emission. A label that sends nothing gives none.